The solution map has two gaps. For the covering-median tradeoff, the information box cannot list the tradeoff's solutions, and none of them can be picked for display. For the integrated inventory/location model, the map does not show the selected plants or which plant serves each open site. Users should be able to choose a tradeoff point and see it mapped with its average distance and percent coverage. They should also see plants marked and linked to the sites they serve.

Today the normal map header declares Normal_Map, which needs a held solution, and the site mark rule in Label_Node reads NODE[i].LOCATED directly. There is no way to turn one TRADEOFF_LIST entry into the held solution. For the integrated model the demand nodes' plant flag (PLANT_SELECTED) is never consulted. I will declare Map_Site_Mark and Map_Plant so the label code and the plant drawing share one rule: for kIlm, demand nodes take PLANT_SELECTED, and everything else keeps LOCATED. I will add Choose_Tradeoff_Solution, which takes the chosen box line. Line 1 is the head of TRADEOFF_LIST. It rebuilds LOCATED, nearest-site assignments, NTIMES, WEIGHTED_DISTANCE and OPEN_SITES, and keeps the covered demand in state for the title. Loading the point into the existing solution fields lets the ordinary map drawing work unchanged, so I don't need a separate tradeoff renderer. The local covered-demand helper probably gives way to the coverage code.

Edge cases: line 0 (the model line) and lines past the list must return false and leave the solution untouched, but Map_Solution is still set. Ties in the nearest site go to the first site. Until a point is chosen, the map shows only the red request title. Tests should pin down the info lines, the rejected choices, the assignments and cover counts after a valid choice, the new title text, and the plant links, including ties and a site that is itself a plant.